The action manager tests need to check what an action sees while it is being stopped during its own step. Examples are whether its target is still set and whether it is still running. Today the ActionProbe test helper can run a callback only from inside its update, not from inside its stop. So tests cannot observe or act at the moment a stop happens.

ActionProbe already records its updates, counts its stops, and runs an onUpdate callback from update(). Its stop() only increments stops and then calls ActionInterval::stop(). The new self-removal test covers several ways to remove an action mid-step: the manager's removal, node stop, stop by tag, stop of all, and stop followed by run again. It checks that the target is still the node and the stop count is right. To probe ordering around a stop, a test needs a hook that fires from inside stop() as well.

I am adding an onStop std::function, symmetric with onUpdate. stop() calls it when it is set. I call it after the increment and before ActionInterval::stop(), so the callback sees the updated count while the base stop has not yet run and the target has probably not been cleared yet. I also update the class comment. An unset onStop changes nothing, so existing tests keep their behaviour.